The UI binary's entry point needs its own build definition, VANTREL_LV2_UI_URI, which duplicates the plug-in URI and can drift out of step with it. The build should only have to name the plug-in, with the interface URI always being the plug-in's URI plus "#ui".

Right now lv2ui_descriptor hands back a static LV2UI_Descriptor whose URI is the VANTREL_LV2_UI_URI macro. The build therefore has to define two related strings, the plug-in URI and the interface URI, even though one follows from the other, and the UI binary is given only the interface URI. If someone edits one and not the other, the interface the host loads stops matching what the plug-in describes. I'll have the UI binary take VANTREL_LV2_URI and build the interface URI by adjacent string-literal concatenation with "#ui". That keeps the value a compile-time constant and works directly as the descriptor's first field, so there's no runtime string building and no lifetime question. This only works if VANTREL_LV2_URI is defined as a string literal. I'll also update the header comment so it describes this rule.

Other places probably need changing too. The build files must stop defining VANTREL_LV2_UI_URI for this target and start passing VANTREL_LV2_URI. Any generated plug-in description that names the UI probably has to use the same "#ui" suffix, and I still need to look at that. A test should load the UI binary and check two things: index 0 returns a descriptor whose URI is exactly the plug-in URI followed by "#ui", and index 1 returns null.